When the setup data directory cannot be used, the installation falls back to the per-user directory, but the window finds that directory afresh by separate static lookups in several places. Every part of a run should use one shared per-user directory, and its refusal reason should stay consistent with that choice.

Today CSetupLocalDataRules::installDirectory returns localDataDir when it is set and writable, and otherwise calls CSetupDirPage::getTmpDirectory. The window also calls that static function when it hands the download page its directory, and again in userDirectoryRefusal to get the refusal text. So each question re-runs the lookup on its own, and nothing ties the install directory, the download directory and the refusal to one decision. I want the window to own a single CSetupDownloadDirectory and have every caller read path() and refusal() from it.

The rules class keeps a reference to the window's localDataDir, so it can take a reference to that object the same way. The window has to declare downloadDir before localData, because members are built in declaration order. userDirectoryRefusal loses its const because it now calls downloadDir.refusal(). The rules test has to build a CSetupDownloadDirectory and pass it in. It should still check that installDirectory gives the per-user path whenever sm_data is empty or cannot be written.